The source files don't follow one consistent layout. Pointer and reference spacing, trailing-comment alignment, one-line function bodies and wrapping vary from file to file. I want the whole codebase brought to one automatic formatting style with no change in behaviour, so that future diffs carry only real edits.

In this header the Effect enum groups five enumerators per line. The trailing comments "for right answers" and "for wrong ones" sit after each group, and several comments are padded with extra spaces before the //. The surrounding code mixes `QPainter &painter` with `QPainter& painter`. Short bodies such as FrameCount and Str are written across four lines. The cause is probably that no shared formatter configuration has been applied yet. Reformatting by hand only here would drift again, so I'll run the formatter over the project. That means accepting its output, including putting each Effect enumerator on its own line. The grouping comments then trail Balloons and Stripes, which still marks where each group ends.

Nothing semantic may change. The enumerator order stays the same, so the values used by ClipStyle and by Celebration and Wrong are unaffected. Default members such as variant = 0 and Effect::Confetti also stay. Include reordering like moving QProcess after QPainter is harmless. A build plus the existing test suite, for example GeneratedMedia checking 355 + 55 + 1 files, should pass unchanged. A format check in CI could keep the style from drifting again.